The sync form builds its own SQL for the outgoing packet. It holds the list of conclusion columns, the "not a project" status filter, the optional day condition, the scans of the expertise and goods tables, the per-row reads, and the min and max id lookups. Other forms are being cleared of SQL the same way. Database access should live with the data module, so that the form only writes the packet. The packet this produces, for a single day or for everything, must stay byte-for-byte the same.

Right now the sync form's anonymous namespace holds several data-access pieces. There is the TConclusionColumn enum and ConclusionColumns(), which is id, status, ReferenceNo and so on, with fSize1 to fSize10 appended in a loop. There is TSelection, which builds the condition from kNotProject and adds "LastDate = :Day" when byDay is set, and binds csProject, csProjectInstead and Day. There is TDetails, which scans expertise and dcod once each for the selected conclusions, sorts the (idM, rowid) pairs, and reads single rows by rowid. Finally there is Scalar(), used for max(id) and min(id) of mcod. Both GetXMLData overloads put the conclusion statement together inline. The day overload selects all matching rows, and the full overload's TReader steps with "id >= :id order by id limit 1".

None of that is form logic. It is how the database is read, and it sits next to the XML writing only by accident. The sibling forms are getting the same treatment: search gets its own rows unit, and rollback moves its count to a queries unit. So I am moving all of it into a unit beside the data module called PacketRows, in namespace packetrows. The form keeps everything that writes the packet.

I keep TSelection, TDetails and the column enum under their current names and pull them in with a using-directive. That way the packet code that indexes columns (cId, cStatus, cFSize1 and so on) and calls details.Expertise, ReadGoods and GoodsRow compiles unchanged. I am not rewriting it to use a row-reading abstraction like the search form's candidate rows. That would touch the hot loop for no gain, and the point here is to relocate, not redesign. The statements that were spelled inline become three functions. SelectedConclusions(db, selection) returns the bound select. NextSelectedConclusion(db, selection) returns the id-stepping one with the selection already bound and :id left for the caller. HighestConclusionId and LowestConclusionId replace the two Scalar calls.

Returning Statement by value means Statement probably has to be movable. The function's local is a named object, so elision is not guaranteed. That needs a look in the platform sqlite wrapper. TReader's member initialiser then takes the result directly, and the constructor body that used to call selection.Bind goes away. Binding must therefore happen inside NextSelectedConclusion, or :Day and the status parameters would stay unbound. The min and max helpers must keep Scalar's rule of returning 0 when there is no row or the value is null. An empty mcod has to give 0, and ProgressOf already treats maxId <= 0 specially. Removing kNotProject and Scalar from the form leaves nothing else there that uses them. I also need to check that the sqlite3 and algorithm includes the form still needs are still present. The column readers for the packet still call sqlite3_column functions.

The edge cases to carry over exactly are these. The details ranges are ordered by idM then rowid, because that is what reproduces each conclusion's rows in table order. A conclusion with no expertise or goods yields an empty range. A detail row that has gone missing between the scan and the read still reports false. The day condition is appended after the project exclusion, and the "id >= :id" clause comes after both.

For tests, I want to pin down several things. The generated packet for a fixed database must be identical before and after, for both one day and all conclusions. Project and project-instead statuses must be excluded in both paths. Only the given LastDate may be included when a day is chosen. The highest and lowest id helpers must return 0 on an empty table. Stepping with the next-conclusion statement must visit every selected id once, in ascending order.